The How to play pages always name the default keys, such as "Left and Right steer", "Down drops one fast", "R (pad: Y) restarts" and the paging hint. A player who has rebound keys or removed a pad button is still told about keys that no longer do anything. Every text on these pages should name the key and pad button the player actually has bound. When a command has no pad button, the "(pad: …)" part should not appear. The pages should track changes to the bindings as soon as they happen.

Today the How to play pages carry fixed strings. The goal page says "First the pieces fall: Left and Right steer", "them, Down drops one fast." and "Stuck? R (pad: Y) restarts the level.", and the footer probably spells out the paging and back keys in the same way. Since the player can rebind keys on the keys page, these texts can be wrong. The fix is to read the names from per-command labels held in the game state and kept up to date by the shell, rather than baking the text in. The overlays are moving to the same labels.

I'll put a placeholder in each page line and list the command, or commands, that fill it. Some slots show only the key and others show the key plus a "(pad: …)" suffix. The restart line gets the suffix. When the pad label is empty the suffix disappears, so the line reads "Stuck? Backspace restarts the level." The footer pairs left and right as "A / D (pad: d-pad left / left shoulder)". The back key stays "Esc (pad: B)" because it isn't one of the rebindable commands here. The goal line should share its text with the ready sign's goal line so the two stay the same. Substitution has to cover every placeholder, because a stray "{}" on screen would be the easiest regression to miss.

The test should open page 1 with the default labels and check the three texts against their current wording. Then it should rebind restart to Backspace with no pad button, left and right to A and D with a shoulder pad button on right, and drop to S. It should check the rewritten lines, including "them, S drops one fast.", and assert that no drawn text still contains "{}".